Several quest edits leave the window showing something other than what the files hold. When saving a flag checkbox fails, the grid still shows the new value. A new quest can take a number whose content, reward or memo lines were left behind, and the edit pane opens even when no number is left. Modifying a quest can overwrite its offered, completed and repeatable progress with whatever the checkboxes held. It also rewrites texts the user never touched. When a save stops part-way, the window does not show what was actually stored. The window should always show the stored state, and a modification should change only what the user changed.

In `storeFlag`, the code may clear the box before it tries to save. If `korvane::storeFlag` throws a `KorvaneError` while the list is loaded, it then writes `click.value` into the grid cell anyway. So after a failed write, the grid shows a flag the file never received, and the box shows whatever it was left at. I want one rule here: the box ends showing what the file holds. I take the stored cell value before trying. On any exception, and when no quest matches the row, I put the box back to that value. Only after a successful write do I update the cell and set the box from `click.value`. Since the box is always set from the outcome, the early `clearBox` step is probably no longer needed, but I should confirm that `flagClick` never relies on it.

New quests currently get their number in two separate places. `Button5Click` labels the pane with `maxQuestNo() + 1` and never checks the limit. `Button4Click` calls `nextQuestNumber` only as a guard. The number itself also ignores the text stores, so a quest can pick up content, reward or memo lines that were left behind under that number. The shared edit code is being changed so that `nextQuestNumber` takes the whole `QuestData` and `addQuest` chooses the number itself. Here I call it before `openEditPane` and show its result. That way a full table refuses before any pane opens. `Button4Click` then just passes the record on.

`Button8Click` copies the label texts into the editors but leaves CheckBox4 to CheckBox6 as they were. `composeRecord` then writes those checkboxes back, so a modification can silently reset the offered, completed or repeatable flags. I look up the quest shown with `QuestList.find(numberOnShow())`, split its stored line, and set the three checkboxes from `kOffered`, `kCompleted` and `kRepeatable`. If the quest is not found, the checkboxes stay as they are, and `Button9Click` still refuses through `requireKnownQuest`.

For the texts, `QuestTexts` now holds optionals. A new quest keeps encoding all three editors, which I rename to `newQuestTexts`. A modification sends nothing for an editor whose `changedByUser()` is false, so its stored lines stay exactly as they are. Re-encoding the displayed lines could alter them, which is why I skip it. Using the optional as the signal is better than comparing the encoded text against the file, because display and encoding need not round-trip exactly.

The edits now raise `PartlySavedError` when some files were written and others were not. In that case the table already reflects the edit, so the window has to redraw before the error reaches the user. For add, modify and delete, I catch that error, run the same redraw as on success, and rethrow. To avoid duplicating that redraw, I move the tail of `Button9Click` into `showAfterModification(row)`, with the row read before the save. For add, I use a small lambda. Other failures still leave the pane open, because nothing was written and the user's input is still there.

Tests should check the following. A failed flag save leaves both the grid cell and the box at the stored value. `nextQuestNumber` skips a number still held by any text store and refuses past 9999 without opening the pane. Opening modify loads the stored progress flags. An untouched editor passes no text, so its file lines come out byte-for-byte unchanged. After a partial save, the grid shows the stored quest and the error still surfaces.